On high-DPI screens with a fractional or whole scale factor, the ads look soft and greyish. They are prepared at the view's logical size and then enlarged to fill the screen. Prepared pictures should match the screen's real device pixels, so fine detail stays sharp at every scale.

The preparing worker reads, decodes and smoothly scales each file to `stretchTo`, and keeps the result in `Picture::stretched` beside the loaded `image`. The comments never say which kind of size `stretchTo` is. The callers probably pass the widget's logical size. At a device pixel ratio above one, the painter then has to enlarge that stretched image again, and that second resampling blurs one-pixel detail into grey. The fix is for callers to compute the size in device pixels, the logical size times the ratio, rounded up. They should then hand that to `prepare`, and the image should probably carry a matching devicePixelRatio so it paints at the right logical size. I am documenting in the header that `stretchTo` and `stretched` are in device pixels, so nobody passes a logical size again. The call sites for both the shown picture and the look-ahead still need checking.

A test should render an ad of alternating black and white one-pixel columns, sized to the device pixels of the normal view. It should run under several QT_SCALE_FACTOR values. The grab should match the device size and stay sharp, for the first ad and for the next one the look-ahead prepared. At a whole ratio, natural-size zoom should give every picture pixel the same whole width.